Every material texture in the library is decoded from its embedded picture as soon as the materials are registered, and each texture keeps its pixels in memory for as long as it lives. Most library pages are never shown, so startup pays for decoding many pictures nobody sees, and memory holds them all. On a software GL the driver keeps its own copy as well. Pictures should be decoded only when first drawn. Where a texture can make its picture again, the pixels should be freeable once uploaded. A missing picture should still be reported when the library is loaded.

TGLTexture now holds a plain platform::Image. setImage stores it, image() returns a reference to the member, and hasImage() only checks that the member is non-empty. So whoever registers materials has to decode the picture up front, and the texture holds it for its whole life. I want the texture to optionally carry a function that produces the image. image() stops being an inline accessor and fills the cached image from that source when the cache is empty. image_ becomes mutable so that a const image() can fill it and a const releaseImage() can drop it; the renderer probably only holds const textures when it uploads. hasImage() has to count a source as an image, or the renderer's checks would skip lazy textures. One example is the test for a wholly transparent material, which looks at tex->hasImage().

The edge cases are about keeping the two kinds of texture apart. releaseImage must only clear pixels when a source exists. A picture set directly has nothing to rebuild it, so it has to stay. setImage clears any source, so an old source cannot overwrite an explicit picture. setImageSource clears the cached image and calls changed(true) so the version bumps and the renderer uploads again. assign copies the source as well as the image. The material loader still checks that the embedded asset exists, so a missing name fails with a line number at load time. Its source lambda catches decode errors and returns an empty image, and that texture is then drawn without a picture.

The test should pin down that nothing is made before image() is called, that releaseImage followed by image() makes the picture again (the source runs twice), and that a picture set with setImage survives releaseImage without the source being called.